A warrior can be left marked alive with no processes in its queue, for example after editing its state, and sometimes with a process count below zero. The fast run loop still treats it as running: it is visited every cycle and counted as having executed an instruction. With a negative count, the step code also goes on to execute whatever stale entry sits at its queue head. Such a warrior should run nothing and not count as executing, in the run loop or when stepped on its own. It should still be marked alive afterwards, and normal deaths must still end the battle.

Today `LoadQueue` copies `w.Alive` straight into the queue state, and `Step` guards itself with `if (q.Count == 0) return`. In `RunLoop` the only filter is `q->Alive`, so an alive warrior with an empty queue reaches `Step`, does nothing, and `++executed` still runs for it. Worse, that guard checks for exactly zero. A negative `ProcessCount`, which editing can apparently leave, gets past it. `Step` then reads `*q.Head`, executes that cell and pushes `next` onto the tail. Because it only declares death when `--q.Count` reaches zero, a negative count never gets there.

I want the "alive but has nothing to run" state decided once, when the queue is loaded, rather than on every step. I'll split the loaded flag in two. `Alive` will mean alive with `ProcessCount > 0`, and a new `Stalled` means marked alive with `ProcessCount <= 0`. The run loop already skips `!q->Alive`, so a stalled warrior drops out of execution and out of the `executed` count without the loop needing a new check. `StoreQueue` writes back `q.Alive || q.Stalled`, so the warrior's own `Alive` flag comes back unchanged. The run loop doesn't quietly kill something the user left in that state, and if its queue is filled again later it runs again.

With that in place, the per-step count guard in `Step` is redundant, and I'll remove it from the hot path. `Step` will then assume it has a process to run. So the two single-step entry points, `ExecuteStep` and `ExecuteStepFast`, need their own early return when `w.ProcessCount <= 0`, before loading the queue. I also want `Step` to report death directly by returning true only when it takes the last process. `RunLoop` can then test that return value instead of re-reading `q->Alive` after the call. This also keeps a stalled warrior out of the `--alive` decrement. I'm not sure how the `alive` total is first computed and whether it counts stalled warriors; that needs a look, because a stalled warrior can never "die" in the loop and could otherwise keep the threshold out of reach.

One alternative would be to clear `Alive` for empty warriors at load time. But that turns an editing state into a death that gets written back, which is what I want to avoid. Another is to change the `Step` guard to `<= 0` and keep it, but that still lets the loop count the warrior as executed and still branches on every step. While I'm in `Step`, I'll drop the local `TWarrior& w` and reach through `q.Warrior`. The P-space opcodes then take the pointer once into a local `ps` rather than dereferencing `w.PSpace` repeatedly. The `VELMORA_PAIRS` macro layout change is only reformatting and changes no cases.

Tests should cover these cases:
- A warrior with `Alive` true and `ProcessCount` 0 goes through a run. Its cells are never marked as executed, it adds nothing to the executed count, and it is still `Alive` afterward.
- The same holds with a negative count, and the core is left untouched.
- `ExecuteStep` and `ExecuteStepFast` on such a warrior leave its queue head, tail and count as they were.
- A warrior whose last process dies still has `Alive` cleared.
- The run still stops once the number of live warriors falls to the threshold.
- A warrior with several processes losing one keeps running.